The control ramps rewrite every row of per-sample values on every run, even when a control is at rest. A settled control is a constant at its target, yet its whole row is refilled each block, for all three controls per band plus output and master mix. Controls that have stopped moving should cost almost nothing: a value at rest is written once and reused on later runs. The values handed to the audio code must not change. That includes a switch between 0 and -0, and runs that grow longer than earlier ones.

Today `advance` gives each smoother a row of `values`. It writes `getNextValue()` for each step while the smoother is still smoothing, then uses `std::fill` to write the target into the rest of the row, up to `numSamples`. When nothing is moving, that is a fill of `numSamples` floats for each of the `3 * numBands + 2` rows on every block, although the row already holds exactly those numbers from the block before.

My plan is to keep a small record per row: the value the row is known to hold and how many leading samples hold it. If the smoother took any steps this run, the row now has ramp values in it, so I fill the tail and reset the count to 0. If it took no steps, I compare the target with the recorded value and reset on any change. Then I fill only from the recorded count up to `numSamples`. A later, longer run therefore tops up just the missing tail. The comparison is on the bit pattern with `memcmp`, not `==`. Otherwise a target of -0 after 0 would count as unchanged and leave the old sign in the row.

The header needs the per-row record next to the buffer, and I'm renaming the buffer to `rows` so the lambda can call its local `values`. At construction the rows are zeroed and the records say {0, 0}, so the first run still fills. I still need to check whether any reset or prepare path clears or writes `rows`, because then the records would have to be cleared as well. Tests should cover: a settled control over several runs, runs growing in length, a ramp that then settles, a target going from 0 to -0, and a run whose ramp finishes partway through the block.